Opening a URL through the HTTP client interface blocks until the reply's headers arrive. That can take as long as the connection setup and the whole redirect chain, so a caller cannot keep other work going or give up early on a slow or dead server. Opening a request should return at once. The caller should be able to check, without blocking, whether the final headers are in or the open has failed. This should hold for every backend and for the test fake.

Today `open_url` returns only once the final reply's headers are in. In the curl backend a `drive` loop runs `perform` and `curl_multi_poll` until `headers_done` or the end of the transfer, and a failure comes back as a null handle with the error. The WinINet backend calls InternetOpenUrlA on the caller's thread, which waits on the server. I am splitting the open into two steps. `open_url` starts the request and returns at once, and a null result now means only that the request could not be started. A new non-blocking `poll_open` reports waiting, ready, or failed, and on failure gives the error a blocking open would have returned, such as no connection or a redirect chain over `max_redirects`. Status and Content-Length are valid only after `ready`. I could have added a timeout to the blocking open instead, but that still holds the caller.

For curl, `poll_open` makes one `perform` pass. A transfer that finished cleanly without headers still counts as ready. For WinINet, the reader thread makes the request as well as reading it, and caches the status and length under the lock. The fake client needs scripted header waits, connect failures, and headers that never arrive. It should also assert that the status is not queried before the headers are in. Callers of `open_url` probably need a polling loop, and that still needs a look.